Plug-ins that open a simple task dialog, or one with custom buttons, often put hyperlinks in the content text as `<a href="...">text</a>`, the way the original task dialog shows them. Today that markup comes out literally, with angle brackets and the address visible, and nothing is clickable. The content should show each such link as a real link with its text, and leave everything else exactly as written. That includes other tags, ampersands and line breaks. Plug-in authors depend on this to point users to help pages and downloads.

Right now `taskDlgSimple` and `taskDlgButtonCustom` build their request with `requestOf`, which copies `texts.content` straight into `request.message`. The presenter treats messages as plain text. When there is a title, the message goes through `Qt::convertFromPlainText` as informative text. Without a title, the box is set to `Qt::PlainText`. Either way, `<a href>` markup from a plug-in shows up as raw characters. The presenter has no way to tell a message that should render as markup from one that must stay literal.

I don't want to just pass the content through as rich text. That would let any stray tag or `&` in plug-in text, or in a quoted file name, turn into formatting. What the task dialog does is narrower: only anchors become links, and everything else stays text. So I'll take the message apart with a regular expression that matches `<a href="...">...</a>`, allowing single or double quotes, case-insensitive, with the link text able to span lines. Plain stretches between matches get HTML-escaped, with newlines turned into `<br>` so line breaks survive. The address is escaped before it goes into the attribute, and the link text is escaped the same way as plain text. Anything that doesn't fit the pattern, such as an anchor with extra attributes or an unclosed tag, stays visible as literal text, which matches the rule I'm aiming for. The request then carries `messageFormat = Qt::RichText`.

The presenter has to honour that flag. With a title, it passes the message through unchanged and forces the informative label to `Qt::RichText`, because QMessageBox otherwise guesses that label's format. Without a title, it sets the box text format from the flag. Other dialogs keep the plain default. The button-links variant keeps using `requestOf` alone, and I'll check whether that's what it should do.

Tests should open the real presenter and read the content label: `qt_msgbox_informativelabel` when there is an instruction, `qt_msgbox_label` without one. They should check the format is rich and parse the text with QTextDocument. The checks should cover that the anchors come out with the right href and text, and that the readable text keeps other tags, ampersands and newlines literally. Both quote styles and uppercase tags deserve a case.